Today the sequence edits of the current animation live inside the Animation Controller pane, and the document's ribbon commands only reach them through that pane. Insert, delete, move, copy, paste, set percentage and the copy buffer therefore exist only while the pane exists, and the buffer belongs to the pane. The document should own these edits and the copy buffer. The pane should only show columns and keep its selection and widths in step. That keeps the editing rules in one place and lets the commands and tests work against the document. What a user sees of each edit should not change.

Right now the document's sequence commands go through AnimationController(), which asks the frame for GetAnimationControllerDlg(). From there everything happens inside CNewAnimationDefinitionDlg. That pane inserts, deletes, moves, copies and pastes sequences and sets a length from a percent. It also owns the CQor3DSequenceClipboard and a CopyRange of copied cells. The document header only forward-declares the dialog class, so the document really depends on one wxPanel subclass to edit its own animation. I want the editing logic and the copy buffer moved into the document. The pane keeps showing the columns and its selection.

To do that, the document needs a narrow view of the pane rather than the whole dialog. The dialog will also derive from a CSequenceColumns interface. The document holds a CSequenceColumns* set through SetSequenceColumns. When that pointer is null, the edits do nothing, which matches the current behaviour when the frame has no controller. Through it the document reads the selected column, asks the "Animation At 100%" drag choice, gets the sequence widths, and reports columns inserted, removed or swapped. An alternative is to keep calling into the dialog and just move the code. But that leaves the document including wx pane headers and still tied to one concrete window. An interface also lets a test stand in a fake pane.

The length arithmetic belongs in CSequenceLengthRules. The dialog's kEmptyLength becomes an alias of CSequenceLengthRules::kEmptyLength, so the two can't drift. The document gets a FitPaste helper for a paste that would pass 100%, and a RemoveEmptySequences helper. RemoveEmptySequences has a fiddly edge case. After empty sequences go, the pane's selected column may point past the new end, so I clamp it to count plus kInitialColumn. m_nSequenceIndex clamps to count minus one. The kept sequence's new index is returned. kNothingToPaste moves to the document, since the document now decides when a paste found none of its objects.

Behaviour I have to preserve: InsertSequence with m_dPercent defaulting to 10.0 refuses a percent that fails CheckPercent or equals zero. It inserts at the end when atEnd is true or no sequence column is selected, and otherwise before the selected sequence. It asks the pane for the overflow choice when the total would pass the whole. If the user declines, it just shows the selected column's end. ShowColumnEnd sums lengths up to the column's sequence, clamping past the last one, and announces a picture change. CopySequence with no selected cells copies the initial positions. PasteSequence returns false on cancel, on refusal, or when no copied object is still in the document. BuildInitialAnimation skips records whose objects left the scene and returns null when nothing usable remains. The caller owns the result. CopiedObjectInScene only compares the buffer's pointers against the "Object List" and never dereferences them, because the buffer outlives its objects across Delete, New and Open.

Beyond the header, the dialog has to drop its own editing and clipboard code and call the document's methods. The ribbon command file stops including the dialog header and calls the document directly. A new source file carries the edits, and the frame probably needs to register the pane as the document's sequence columns when the pane is made. Any caller of kInitialColumn or kFirstSequenceColumn on the dialog now uses the CSequenceColumns constants. The frame's GetAnimationControllerDlg may still have other users, and I need to check them.

Tests should drive the document with a fake CSequenceColumns. Insert at end and in place should produce the right index and call SequenceInserted. A declined overflow should leave the count unchanged. Removing empty sequences should clamp the selection. A paste after the copied objects are deleted should return false with the kNothingToPaste message. BuildInitialAnimation should return null for an empty buffer. Every edit should use a null pane without effect.